On the Presenting screen, the yellow Command3 tool button does nothing when clicked. It should save the current worksheet to a file under the work name, with the text typed in the Text1 field, so users can keep their work. Printing from the navigation bar should work too.

Right now `frmPresenting::createControls` builds `m_command3` with its small font, light-yellow button colour and auto-filled background. Nothing is connected to its `clicked` signal, so pressing it has no effect. What is missing is a save action. I want a free function, `SaveWorkSheet`, in its own worksheet-file unit, which I include here. It takes the work name from `m_state.workName`, the current text of `m_text1`, and `m_platform`. Passing the platform object lets file dialogs and message boxes go through the same abstraction as everything else, so the save stays testable without real UI.

I use a lambda connect rather than a named slot because the call is one line and needs no state of its own. Capturing `this` is enough, since the button is owned by the form. The Print case in Navigation gets a matching `PrintWorkSheet` call. Tests should pin down three things: clicking Command3 calls save with the current work name and text, an empty `m_text1` still saves, and the platform layer handles any failure.